The device module is a single catch-all object. Every function module reaches into it for device-list checks, network settings, request sending and method-support queries alike. This couples modules to one large interface and makes each concern hard to reason about or test on its own. Each module should depend only on the specific capability it uses.

Today the playback module calls Devices() for two unrelated things. In QueryPlayBackURL it checks that a device handle is still listed. In PlayBack it fetches the QB_NetworkParam so it can take nWaitTime, falling back to 5000 when that value is not positive. Other modules do the same for SendRequestAndWait and IsMethodSupported, so the device module carries every concern. I'm routing each call to a narrower accessor: Registry() for IsListed, Network() for reading network parameters, and, elsewhere, Dispatch() for sending and Methods() for method support.

I'm not adding thin forwarding wrappers on the device module. Those would keep the broad surface that the split is meant to remove. The behaviour must stay identical. Invalid handles still return QB_ERROR_INVALID_HANDLE, and the wait-time fallback is unchanged. The log and control modules need the same rewrite. Places that hold the CDeviceFunMdl module directly go through devices->Dispatch(). Tests should pin down that an unlisted device is rejected, and that a zero or negative nWaitTime still yields the 5000 default.